Finding watch hits for a run is very slow after a large import. A character counts as watched if its own name is marked or its main character is marked. Today every character in the run is compared against every stored member through the German case-insensitive comparison, which takes millions of comparisons. The hits must stay the same, and the lookup must stay fast as rosters grow.

WatchHitsOfRun picks the run's 'joined' and 'restored' rows from tblHistory. It left-joins tblMembers on name to get each character's MainChar, left-joins tblWatch on the character's own name, then left-joins tblWatch again on the trimmed MainChar, all with COLLATE GERMAN_NOCASE. The join against tblMembers is the costly one. A collated comparison probably cannot use an ordinary index, so every history row of a big import gets checked against every stored member. The watch list, though, is short. So I turn the lookup around. A materialized CTE, markedAlts, first finds every member whose trimmed MainChar matches a marked name and carries the watch ID, the player name and the reason. Each history row then joins against that small set instead of the whole member table. MATERIALIZED stops the planner from folding the CTE back into the big join.

The results must not change. The own mark still wins through COALESCE(own.[Name], main.Player), where Player is the marked main's name, not the alt's. A row is still kept only when own.ID or main.ID is set. GROUP BY h.ID still collapses duplicates when several members or watch rows match one name. The trim now applies to MainChar on the member side, as it did before. A test should build a member whose MainChar is marked and has surrounding spaces or different case. It should check that the alt is reported under the main's name and reason, and that the alt's own mark takes priority over its main's.